Extracting fields from ADIF records is slower than it needs to be. Almost every value is short and plain, yet each one goes through the full general path. The common case should be quicker, and every record must come out exactly as it does today.

In the scanTags callback inside extractFound, every found tag builds a string_view, either as a substr at valueStart or through tagValue. It then runs the general handling, whatever that does about spaces and COMMENT, before the value lands in record.CampoAdif[slot]. For a short value with no padding, that work changes nothing. I want a shortcut for it. The condition is a nonzero valueStart and a count (declaredLength, clipped to the field width and to the text's end) of at most sixteen. At least sixteen bytes must be readable from the start, which is probably what textEnd marks. Neither end may be a space, and the slot must not be entry::Comment. Such a value goes straight into FieldValue with one fixed sixteen-byte move, so FieldValue needs a method that copies the value with its upper-casing and sets the size, with no branch on the count.

Values near the end of the text, padded values, values still longer than sixteen once clipped to the field width and comments all still take the old path. Tests should compare the results of both paths on lengths 1, 16 and 17, on a value ending within sixteen bytes of the text's end, on leading and trailing spaces, on upper-cased slots and on a zero-length value. A zero count makes the end check read the byte just before the value.